When a write to the archive fails partway, the connection can stay inside a transaction that is already broken. This happens when a trigger refuses the statement, when another writer holds the lock, or when a reader holds up the COMMIT. Everything the program does next on that connection runs inside that dead transaction, and any other connection that wants to write waits on its lock. A failed save should end its transaction at the point of failure: nothing stored, the connection back in autocommit, and the next write, from this connection or another, able to go through.

Today each writer manages its transaction by hand. CardEditor::insertCard and updateCard call StartTransaction, Execute and CommitTransaction in sequence. If Execute or the commit throws, nothing rolls back, so inTransaction_ stays set and SQLite keeps its lock. The editor test even checks that InTransaction() is still true after a failed save. The card delete runs with no transaction at all. ContactImport::store has its own try/catch with a nested rollback. The maintenance path works around the leftover state by reopening the archive before VACUUM.

I want one scoped object that every write goes through. It starts the transaction in its constructor, Commit() clears its open flag, and its destructor rolls back if the transaction is still open, swallowing any failure from the rollback so the original error is the one reported. For single statements, ExecuteInTransaction wraps that helper. I prefer this to copying the import's try/catch into every caller, because each copy would be another place for the rollback to be forgotten.

One edge case needs care: SQLite sometimes rolls back on its own, for example on a full disk, an I/O error or a broken lock. A ROLLBACK issued after that fails. RollbackTransaction already clears the flag before executing. It should also check sqlite3_get_autocommit and return early when SQLite has already ended the transaction. The COMMIT case also needs a look: if the commit fails because a reader holds it up, the transaction remains open, so the helper's rollback is what actually releases it. The callers change accordingly, the editor test now expects !InTransaction(), and the VACUUM comment loses its justification for reopening.

The test should be data-driven over the three causes. Make the trigger raise ABORT on a specific value, make a second connection hold BEGIN IMMEDIATE, and make a second connection hold an open read during BEGIN. Give the connection under test a short busy timeout and the other a zero timeout. In every case the test must check that a failure was reported, that InTransaction() is false and autocommit is on, and that the other connection can insert immediately. After that, a new write on the first connection must succeed, and the row counts must show that nothing from the failed attempt was stored.